The trace of the settlement-record statement (gstrSQL) that the inpatient settlement and inpatient settlement reversal paths keep does not match what actually runs. The write replaces the year at position 5 with the server's year at write time, but the trace holds the text from before that. It should record the exact call as executed, so that logs and diagnostics are trustworthy.

Right now WriteSettled and 住院结算冲销_TAVRYB each set gstrSQL to record.callText() and then call settlement::WriteSettlementRecord. The write copies the record, puts ServerYear() into position 5 and runs that copy. So the text saved in gstrSQL is built from the undated record, not the statement that runs. Once the builders leave position 5 NULL for the write to fill, the difference gets larger: the trace would show NULL where the server received a year. Rebuilding the dated text in the caller would repeat the year logic in two places, and the two copies could drift apart. The write is the only place that knows the final text, so I'm letting it hand that text back through an optional QString* that defaults to nullptr. Callers that don't want it stay unchanged.

The write already leaves a record alone when it has no position 5. The pointer still has to be filled in that case, so the output pointer gets filled on every path. A test should check that the text written to the pointer equals the executed call, with the server year at position 5.